Running the font tests touches the real user registry. Creating a font writes log lines, and each log line reads the registry to check whether logging is switched on. So every font test run by a developer or on a build machine reads that machine's real configuration. Its outcome may also depend on whatever log setting happens to be stored there. The font tests should run against a private, throwaway registry that is restored afterwards, with the same test names and grouping as today. The counting engine helper should stay available to them.

Today the font tests are plain `TEST` cases grouped under `FontDesc`, `Font`, `FontMeasure` and `FontExtent`. Some of them build a `CountingFontEngine` from the counting-engine header to tell cache hits from platform calls. Most of them call `Font::create`, and font creation logs. The logging code checks its on/off switch in the registry on every line, so each of these tests reads through whatever registry store is installed. Nothing in the test file installs one, which means they run against the user's own registry.

The fix I want is a test fixture whose constructor swaps in an in-memory store through `platform::replace_registry_store` and keeps the store it replaces. Its destructor puts that previous store back. Every test then gets a fresh, empty registry and leaves the process as it found it, even if another suite in the same binary installed its own store. I would rather do this per test than with a global gtest environment. A global swap would also change the registry for unrelated suites and would hide order dependence. The fixture belongs in a shared header next to `CountingFontEngine`, so I'm moving that header to a broader "font test support" name and describing both helpers in its opening comment.

Switching to `TEST_F` forces the suite name to be the fixture's class name. To keep the readable grouping, I'll add type aliases for `FontMeasure` and `FontExtent`. The old `Font` suite can't simply become an alias named `Font`, because that would collide with the `Font` class the tests use. I'll rename that group to `FontCreate`, which fits its tests anyway: creation, fallback for an unknown face, face-name truncation, the placeholder, and shared handles. `FontDesc.PixelHeightIsTruncatedAt96Dpi` only does arithmetic on a description and probably never creates a font, so it can stay a plain `TEST`.

A few edge cases need care. `Font::default_font()` and any font cache are probably process-wide. Whichever test first touches them may log at that moment, and because every font-touching test is now under the fixture, that log line reads the memory store too. The swap does not reset those caches, so `HandlesShareOneRepresentation`, which compares against `placeholder_uses`, depends on use counts exactly as before. The restore must also work when the previous store is null, since the destructor just hands back whatever it received. `CountingFontEngine` stays a local object in each test, so its install and uninstall nest inside the fixture's lifetime.

Beyond this file, the header move means every other includer of the old counting-engine header needs its include updated. The build files probably list test sources or headers, and those may need a look. The fixture also relies on a `MemoryRegistryStore` in the test support folder, which I need to confirm exists and builds into the test target. Benchmarks that create fonts have the same problem. A new warm-font benchmark handles it separately by pointing `set_registry_store` at a temporary SQLite store and clearing it afterwards.

The existing assertions should keep passing unchanged, because the swap only changes where the log switch is read from. With an empty store, logging probably just stays at its default. What the tests pin down is still font behaviour: that measurement asks the platform only for characters not seen before, that surrogate pairs count as one character, that an orientation reset clears the width cache, and that extents cover the widest line and all lines. A further check could confirm that the previously installed store is back in place after a fixture test ends.